The reader contract's date and time accessors use a provider-specific smart pointer for date-times and return GDate by value. Every reader should use the shared GObject date-time wrapper and fill a caller-supplied GDate, so the contract matches across providers. The scripted test reader must conform.

This header declares the scripted test reader: a Cell that converts a scripted value, and a ScriptedReader that overrides the reader contract. Right now Cell::as_date_time returns providers::contracts::DateTimePtr. The reader's get_time and get_datetime return that type too, and get_date returns a GDate. The contract is moving to gobj::DateTime for date-times and to get_date(ordinal, GDate& result) filling an out-parameter. The Redis, PostgreSQL, MySQL and SQL Server readers all change the same way, so these overrides will stop compiling unless they match.

I'm changing Cell::as_date_time to return gobj::DateTime. That way the overrides can forward its result straight through with no conversion. Cell::as_date can keep returning GDate by value, and get_date assigns that into result. A cell of date_time kind with no value should still give an empty wrapper rather than fail. A test should check that date, time and datetime cells still read back through the new signatures.